The file dialog wrapper carries two test-only hooks, the plain seam and the filter seam, which production code checks on every open, save or folder request. The hooks speak in bare integer kinds, and they bypass the real filter handling. Because of that, tests never exercise the conversion between stored filters and the filters the dialog shows. Tests also leak state through static variables and have to remember to unset the hooks. I want these hooks gone from the dialog code, so that production always runs the real QFileDialog path. Tests should answer the dialogs some other way that still sees what each dialog was asked.

At present `RFileDialog` keeps a file-static `sFileDialogSeam`, set through `SetSeam`, and `RunFileDialog` returns its answer early whenever it is non-null. The filtered `GetOpenFileNames` overload checks a second hook, `sFileDialogFilterSeam`, first. It falls back to the plain seam with kind 1, and only then reaches the real `QFileDialog::getOpenFileNames` call. Only that real path does the two filter conversions: `DialogFileFilter` turns stored filter text into what the dialog shows, and `StoredFileFilterEntry` maps the chosen entry back into stored form. So in tests the selected filter is whatever the hook writes, in stored form, and the round trip is never exercised. The plain-seam fallback also leaves `selectedFilter` untouched.

I mean to delete both hooks, their setters and their typedefs, along with the header comments describing the kinds. Each call then goes straight to the non-native `QFileDialog`. I could fold the two hooks into one richer hook instead, but that keeps a test branch inside production code and still skips the filter conversion. It is better to answer the actual dialog from the test side, probably by finding the shown dialog widget and filling it in. A shared test helper, `orvotest::FileDialogAnswers`, can record what each dialog was shown (kind, title, selected filter) and pick files and a filter. The non-native option is what makes that workable. Normalisation, meaning `removeAll(QString())` followed by `NormalizePath`, stays after the call as it is now.

Every test that called `SetSeam` or `SetFilterSeam` has to move to the helper: the import-hex, save and file-menu tests, plus any others that still need a look. Because the answer now goes through the real dialog, the import-hex test must pick the filter in the form the dialog displays, `DialogFileFilter(c.filter)`, and check that the stored config value comes back correctly. It should also check the preselected filter on each shown dialog, including the fallback to "All Files (*)" when the stored index is out of range. Cancelling must import nothing. The save tests should confirm that a cancel produces -1 and that the titles are "Save" and "Save As".